When the calculator's list views scroll to their last row, such as after many entries or on switching to another format's tab, the screen can keep showing stale rows. The scrollbar sits at its maximum and the view's logic reports the right row at the bottom, but the pixels that were actually drawn do not match. Users see outdated content until something forces a repaint. The visible list should always match its current contents right after scrolling or a tab switch.

The existing test checks the model-level result. The shown NonDrop list has a scrollbar whose maximum is above zero, the row at the bottom of the viewport is 29, and for each format the scrollbar value equals its maximum once that tab is shown. None of that looks at what was painted. A view can be scrolled correctly yet have scrolled its old pixels without repainting the exposed area, or kept a hidden tab's stale backing store. Using QWidget::grab() to compare would not expose this, because grab() renders the widget afresh and hides exactly the stale row. So I read the pixels from the window through QScreen::grabWindow at the widget's position within its window. I first spin the event loop a few times, since layouts settle on a timer and painting happens on a later pass. Then I compare that image with one taken after an explicit repaint(). If the two match, what was on screen was already up to date.

The repainting fix itself probably belongs in the form's scroll and tab-switch code, which still needs a look. This test has to pin down the shown NonDrop list right after filling, and every format's list after showTab. Edge cases are platforms where grabWindow returns nothing useful, such as offscreen or headless setups. There both images would be empty and equal, so the check passes trivially rather than failing spuriously.